An upload's free-space check looks at whatever the download folder is at that moment, not at where the upload's bytes will actually be stored. The two can differ, so an upload can be refused or accepted wrongly. Measure free space where the file is really written.

Today `_beginUpload` calls `FileHandler::availableDownloadSpace()` before it creates the incoming file. That function runs `statvfs` on the path from `downloadsFolderNow()`, and `createIncomingFile` then resolves the folder again on its own. If the folder setting changes in between, or the path lookup lands somewhere else, the free-space figure describes a different file system from the one that receives the data. The fix is to ask the open file itself: I give `IncomingFile` an `availableSpace()` that calls `fstatvfs` on its `_fd`, and I drop the static function. This ties the answer to the exact file system the bytes go to, with no second path lookup.

The check therefore has to move after `createIncomingFile`. When the upload is refused with 507, the unnamed or hidden file is released along with `incoming`, so nothing should be left behind; I still need to confirm that the hidden-file fallback really cleans up on destruction. When `_fd` is negative or `fstatvfs` fails, the method returns none, and the upload goes ahead as before. The result is still `f_bavail` times `f_frsize`. A test should check that a declared size larger than the free space gets a 507 whose message gives both sizes, and that no entry is left in the download folder afterwards.